When a second start brings the running program forward while a modal dialog is open, the main window is activated even though the dialog blocks it. The keyboard should go to that dialog, so the user can act on what is waiting. This applies to window-modal and application-modal dialogs.

Today showMainWindow clears the minimised state, shows and raises the main window, and then calls activateWindow on it. If a modal dialog opened with open() is blocking the window, that call activates the wrong window. The dialog can end up behind the window or stay unfocused, and the user gets a window that ignores the keyboard. I ask QApplication::activeModalWidget which window should hold input and activate that one, falling back to the main window when no modal is open. The modal may belong to another of the program's windows and not to the main one. So I also take the dialog's parent's top-level window: when it differs from the main window, I un-minimise and raise it before raising the dialog itself.

A test should loop over Qt::WindowModal and Qt::ApplicationModal with a QMessageBox over the main window. It moves activation to another widget, minimises the main window and calls showMainWindow. It then checks that the main window is no longer minimised, that the box is the active window and that the box holds the focus widget. The header comment on showMainWindow should say what it brings forward.